In the periodicals screen, a librarian can type changes into a title and then press search, step to the next or previous title, or start a new title, and those edits are silently lost. Each of these actions should first ask about unsaved changes. "Yes" saves, "No" discards, and "Cancel" keeps the edited title on screen and leaves it alone, so typed work is never thrown away without warning.

Right now TitleTab::search, step and newTitle go straight to titles_ calls that replace shared_.titles or open a fresh row. Nothing checks form_.isModified(), so whatever the librarian typed is overwritten. The articles and subscriptions tabs have the same gap, and PeriodicalsWindow::tabChanged and closing also drop changes. I'm fixing all of these together. There is a shared platform::keepChanges helper (in platform/UnsavedChanges.h) that takes the dialogs, the modified flag and a save callback. I'll give each tab a public settleChanges() that wraps it with save(). Then search, step and newTitle each return early when settleChanges() is false, before their try blocks run.

I'm not putting a check inside save() or relying on focusLost. Each navigation entry point needs its own guard, and a refused action must leave the form untouched. The save callback's result matters here: a failed save probably has to block the move too. The window test should cover the three paths. With Cancel on Next, the typed "ac" stays and exactly one unsavedChangesQuestion is asked. With No, the step happens and nothing is stored. With Yes before New, the database holds the text.